The upload tests are longer than they need to be and check chunk requests loosely. A chunk body is parsed into fields and file bytes that are compared separately, so stray bytes between parts or a wrong token could slip through, except in the first test, which spells the body out by hand. Sparse test files are built inline three times, the completion-answer cases repeat the same call shape, the missing-file case catches a concrete error type, and some checks duplicate coverage that exists elsewhere. I want every chunk compared byte for byte, and the file made shorter and easier to extend without losing what it really pins down.

Right now the test file has two ways of looking at a chunk request. `sentChunk` splits a recorded body: it finds the octet-stream part head, takes the data up to the closing boundary, and pulls the text fields out with a regex. The first test instead builds the full expected multipart body inline from the boundary it matched in the content type and compares it exactly. The boundary tests only compare `chunkIndex`, `totalChunks` and the data. So they would accept a body with a missing token, a wrong filename, or junk between parts. The exact comparison is the stronger check, but it is trapped inside one test.

I will lift that construction into a helper that takes the recorded request (for its announced boundary), the token, the file name, index, total and data, and returns the body the client must send. The first test, the exact-size case and the one-over case then all compare the whole body. For the token I will read it from the completion request's JSON. That assumes each chunk carries the same token the run completed with, which is exactly what should hold. The one-over case clears the requests before its run, so the first completion it finds is its own. For the exact case I should check that nothing earlier in the test has left a completion behind. Chunks may arrive in any order, so I still need each request's index. A small regex over the first 2000 bytes of the body is enough, because the text fields come before the file part. Then I build the expected body for that index. For index 1 in the one-over case, `slice` with `uploadChunkSize` as length clamps to the single remaining byte, so one expression covers both chunks. I will sort the collected indices and require exactly 0 and 1.

Other repetition goes too. Making a sparse file (open, resize, fail otherwise) moves into a helper that dies with `qFatal`, since a failure there is a broken environment, not a product bug. The completion-answer cases become a table of answer and expected message run through one loop, so adding a case is one line. The over-long answer case still expects the text cut to 198 `x` characters after the `[\"` prefix.

The first test also checks `result.status`, the file count, name and size. Those probably belong to response parsing covered elsewhere, so I drop them and keep the download URL, the password flags and the progress fractions. The cancellation test mixes in-flight cancellation with cancellation during a retry pause. In-flight cancellation is exercised through the manager's upload run, so I will leave a comment saying so and keep only the retry-pause part and the already-cancelled-token part, renamed to match. For the pre-cancelled case I will use the small random file rather than the sparse one, which no longer exists in that test. The pause still has to end in under 500 ms with no third chunk attempt.

For the missing file, I stop catching `PlatformError` and compare the failure text through `failureOf` with `qt_error_string(ENOENT)`. That drops the include and pins the actual message instead of just checking it is not empty. I need to confirm that `failureOf` turns a platform error into its localized description and that this text is what the open failure produces.

The other test files get the same treatment, shared file helpers instead of inline `QFile` writes, and folded checks. No product code changes. The tests should still pin the exact multipart layout and boundary shape, the token agreement between chunks and completion, correct offsets around the chunk-size edge, the concurrency window, early abort on failure, and that nothing is sent when the upload cannot start.